In the conversion preferences page, the label explaining the maximum number of processes gets clipped when larger system fonts are in use, because its text is wider than the page. Users can't read the whole explanation. It should stay fully readable at any font size, alongside its combo box.

Today the process group box lays out lbMaxProcesses_ and cbxMaxProcesses_ in a QHBoxLayout and puts a stretch after them. The label has no word wrap, so it asks for its full single-line width. When the font grows past what the page can give it, the layout squeezes the label and the end of the text gets cut. The combo box has a fixed width of 50, so all the shortfall lands on the label.

I'll enable word wrap on the label and give it stretch factor 1 in place of the trailing stretch. That way the label takes the spare width and breaks onto more lines when it needs to. I considered eliding the text or widening the page, but both still hide or limit things at large fonts. Wrapping keeps every word visible. Once the label can be several lines tall, the combo box should be vertically centred beside it rather than placed by the layout's default alignment. A test should confirm that the label wraps and the whole text shows at an enlarged font, with the combo box still 50 wide and centred.